The POSIX and Windows platform test files each carry their own copy of the same scaffolding: a scratch directory made current for every test, helpers to read, write and list files, and a wrapper around the directory search. Both also test sheet writing behaviour that does not depend on the platform at all, such as committing, discarding, a failed rename and refusing names that cannot be a sheet. The copies can drift apart and the checks are written twice. Portable behaviour should be tested once for both platforms, and each platform's file should keep only what is specific to it.

Today the POSIX file defines a `PlatformDirectory` fixture. It makes a directory with `mkdtemp` under the temp path, switches into it and removes it afterwards. It also provides `write_file`, `read_file`, `mode_of` and `names_in`, plus a free `search` helper that seeds the result with a stale entry and turns `FoundEntry` values into `Found` tuples. `PlatformSheet` builds on it. Its `begin_and_write` checks that work in progress shows up as exactly one extra name that starts with a dot and does not end in `.mpc` or `.mp+` in any case. The Windows file has a near copy, `Win32Directory`, which names its directory from the process id and test name and sorts in its `search`.

Much of what `PlatformSheet` tests is not POSIX at all. That covers commit onto a new name, discard (called twice) and destruction leaving nothing behind, a directory taking the name before commit so the rename fails and the temporary file goes away, and refusing `folder.cue`, `missing/x.cue`, the empty name and ".". Windows needs the same guarantees, and keeping two copies invites them to diverge.

So I'm moving the scaffolding into a shared fixture, `fixture::ScratchDirectory` in `platform/scratch_directory.hpp`. The file helpers, `names_in`, `Found` and `search` live there. The portable sheet checks go into `tests/platform/sheet_test.cpp`, which the header comment now points to. From what the tests here call, the fixture probably also offers `write_sheet` (begin, write and commit in one step) and `expect_begin_refused`. Those need a look to confirm they keep the old checks: the hidden temporary name, and a null `stream` on refusal. The old POSIX `search` did not sort and the Windows one did, so the shared one must not sort. Windows keeps its order-independent comparison by wrapping results in a local `sorted`, since its run-time lists in an order of its own. I keep per-platform files rather than one parameterised suite, because modes, FIFOs, links, the hidden attribute and device names genuinely differ.

What stays here is the POSIX-specific part. `PlatformSheet` still sets umask 027 so a new sheet's mode shows the mask was applied. `mode_of` stays local because permission bits are a POSIX matter. The old "creates with the usual mode" and "replaces keeping its mode" tests merge into one loop: `new.cue` expects 0640, and `kept.cue`, pre-set to 0604, keeps 0604. The text now has two lines with indentation, so the test pins that bytes go out exactly as given. The symbolic link test just calls `write_sheet`.

For refusals, only the FIFO and the read-only file remain. The FIFO is opened with a non-blocking reader so it could be written, and it must still be refused for not being a file. I close the reader right after that check instead of at the end. The locked file is checked only when `geteuid()` is not 0, because the superuser can write anything. The final listing expects just `locked.cue` and `pipe.cue` now that the folder case has moved out, and `locked.cue` must still read "keep".

Includes follow the moves: `algorithm`, `cctype`, `fstream`, `iterator` and `tuple` go, `utility` comes in for `std::pair`, and so does the fixture header. The Windows file gets the matching treatment, and the build needs to compile the shared sheet test for both platforms.